When two workstations each load a payment of the same employee, in different months, and both save, the saved rows and their change marks can come out differently depending on which save commits first. The months marked, what each mark records and which deleted payment caused it should not depend on commit order. Today a mark the first save leaves on a month can change how the second save judges and marks that month. The end state needs to be the same in either order, and a test should check this across varied histories.

In ErintettHonapokJelolese, once some months count as changed, I build `olvasott` from the saved rows of the employee as the load read them. This leaves out the run's own month and payment date below code 800, then adds the run's rows. The month's rows that HonapJelolese judges (`honapSorai`) currently come from `mentes`, the rows as this save is about to write them. I also compare `olvasottAlap` with `mostAlap`, both built by SorokAlapja over the rows in their raw form.

The order dependence comes from `mentes`. If the other workstation commits first, its save may put a mark on this month's other payments, and that mark is in `mentes` when the second save runs. HonapJelolese then sees a mark that would not have been there had this save come first. The month can end up marked, or marked with different content, depending on who won. The fix is to judge the month from `olvasott`: its other payments as the load read them, plus the run's rows. A mark the other save added since then belongs to that save, as it would if that save had come second. So this save's verdict on its own month matches what it would reach if it committed first.

The basis comparison has a related mismatch. When the other save, working on a different month, looks at this month, it sees these rows as another month's rows. Here they are judged as the run's own month. To make both orders agree, I pass the rows of `ctx.month` through AsOtherMonthRow before SorokAlapja, on both the `olvasott` and `mentes` sides. A small lambda taking the vector by value does that without touching the originals. What AsOtherMonthRow strips or normalises is probably exactly the own-month detail the other save never sees, but I still need to check that it fits this use. The line wrapping in ValtozottHonapok and the `olvasott` filter is only reformatting.

The edge cases are where the marks differ. One is a deleted payment, which carries the mark of which deleted payment marked a month. Another is a bonus payment dated the 15th of the next month, whose payment date is not the month's end. A third is a month with no earlier save, where only one side has rows. The fix should hold when the two months are adjacent or far apart, and when the earlier month is saved second.

For the test I want many histories cheaply, so I seed std::mt19937 over eight seeds. Each of months 1 to 6 gets an earlier wage save with 60% chance and a bonus save with 30%. Two distinct months are drawn, each payment being a bonus with 40% chance. A payment is deleted only if it was saved before, with 50% chance; otherwise it is recomputed, with a bonus amount different from the earlier one. For each order, I wipe the table, replay the earlier saves and construct both payment objects before either saves, which stands for both loads happening first. I then save them in that order and read back month, payment date, code, sequence, amount, whether the modify date is set, and the two mark fields.

I sort both results and compare the two set differences rather than the whole lists. A failure then shows only the rows that differ, and SCOPED_TRACE prints the seed, the earlier saves and the two actions, so a failing case can be rebuilt by hand. I add the random and sstream headers for this.